Activating a freshly staged runtime directory sometimes fails when a scanner is still looking at the copied files for a moment. The rename then errors out and activation fails with ACTIVATE_RUNTIME_FAILED. Activation should ride out that brief window instead of failing the whole operation.

Right now fill_and_activate copies everything into the staging directory and then calls rename_directory(staging_dir, runtime_dir) exactly once. Any failure, including a transient one caused by a scanner still holding the fresh copies, goes straight to with_os_text(ACTIVATE_RUNTIME_FAILED, ...). The service install path in stage_service_files has the same problem with rename_replace. I want both to share one retry helper rather than each hand-rolling a loop. The helper takes the rename as a callable, takes a sleep callable, and takes NATIVE_ERROR_RULES to decide which errors are worth retrying.

Injecting the sleep keeps the helper testable without real waits. Here I pass a lambda that calls std::this_thread::sleep_for, which needs the chrono and thread includes. The final error still flows through with_os_text unchanged, so the message stays the same when retries run out. Tests of the helper should pin down three things. A transient error followed by success returns success. A non-retryable error fails immediately without sleeping. Persistent transient errors stop after a bounded number of tries and return the last error.